The socket tests repeat the same wait-for-connect loop in several places. Each one polls the socket, sleeps a millisecond, and stops once the socket is no longer connecting or a limit runs out. The copies are identical except for the limit, which is 2000 in most tests and 4000 in the unknown-host test. Repeated code like this drifts apart over time and makes every test longer than it needs to be. I want one shared, clearly described bounded wait that all these tests use, with the same timing and results they have now.

Three tests each open-code the wait: RawStreamArrivesWholeOverSeveralPolls, NamesAreLookedUpWithoutWaiting, and SendsToAPeerThatNeverReadsEndTheConnection. NamesAreLookedUpWithoutWaiting does it twice, once for a localhost socket and once for a socket aimed at an unknown name. Every copy runs while the iteration count is under a limit and socket.isConnecting() is true. Each pass calls poll() and then usleep(1000). The limit is 2000 everywhere except the unknown-name socket, which uses 4000 because its connect was given a 3000 timeout and the loop has to outlast it.

I'll put a small helper in the anonymous namespace next to the recorder class. It takes a Socket reference and a limit in milliseconds that defaults to 2000. That way the common call sites pass only the socket, and the unknown-name case passes 4000 explicitly. A macro or a lambda inside each test would also remove the repetition, but a plain function keeps it typed and visible in one spot. The helper keeps exactly the same order of operations: it checks the count first, then isConnecting(), then polls and sleeps. Because of that the timing and the number of polls stay the same. The name describes a bounded wait for an outcome, not a guarantee that the connect succeeded. Callers keep their own assertions afterward.

What stays at each call site is deliberate. In SendsToAPeerThatNeverReadsEndTheConnection the peer.accept() still comes before the wait. In the unknown-name case the extra unknown.poll() after the loop also stays, since the failure callback probably needs that final poll to be delivered. No new test is needed, because the behaviour doesn't change. The existing assertions on connects and failures should still pass, and that is what confirms the helper waits exactly as the loops did.